The tests that run lorvane-index as a separate program only build and pass on POSIX systems. They include sys/wait.h unconditionally, call popen and pclose, decode the exit status with WIFEXITED and WEXITSTATUS, and wrap every path in single quotes, which cmd.exe does not understand. On Windows the file does not compile, and even if it did, the command lines would be wrong. The tool tests should build and run on Windows as well, with the same checks on output and exit status. That way Windows builds get the same coverage of the dump tool.

Right now RunTool builds a command line by wrapping the tool path in single quotes, appends the caller's already-quoted arguments and " 2>&1", and runs it through popen. It reads the pipe into Out and turns pclose's status into an exit code with WIFEXITED and WEXITSTATUS. Each test quotes its paths by hand with "'" + path + "'", and the directory case uses dir.Path().string(). All of that is POSIX: the header, the wait macros, popen, and the quoting style.

Quoting is the real obstacle, and it is scattered across every call site. So I want a single helper, Q, that quotes one argument for the host shell: single quotes on POSIX and double quotes on Windows. Every test then builds its argument string from Q, and the platform difference lives in one place instead of in each test. I could have given RunTool a vector of raw arguments and quoted them inside, but the tests already pass a single pre-quoted string, and keeping that shape keeps the change small.

On Windows I have to call _popen and _pclose. cmd.exe has a known habit: when the line starts with a quote and holds more quoted pieces, it strips the first and last quote. So I wrap the whole line, tool, arguments and 2>&1, in one more pair of double quotes for cmd to consume. I open the pipe in "rb" mode so the output is not altered by text-mode translation before the substring checks run. _pclose already returns the child's exit code, so the wait macros are not needed there. They and sys/wait.h stay behind #ifndef _WIN32 and are used only on POSIX.

A few edge cases. The double-quote wrapper does nothing for a path that itself contains a double quote. Temp paths probably never do, but that is the limit of Q. The bare directory test used Path().string(). That should go through testsupport::HostText instead, as the other test files now do for host paths, so the text reaching the command line is in the form the host expects. The other uses join dir with a file name, and I will probably need to check that joining still gives a std::string usable with Q. The "--help" call has no path and needs no quoting. Other test files are being adjusted for Windows at the same time, through HostText and by guarding POSIX-only path tests, so this file follows the same pattern.

The tests themselves should not change what they check. The status is 0 for a good dump and for --help. It is 1 when one file is missing, with the run still going on to the next file, and 1 when the argument is a directory. The output still has to contain the header summary, the negative-count message and the record markers. Because these expectations are the same on both platforms, a pass on Windows shows that the quoting, the output capture and the exit status decoding all work.